A page call whose message is very long, such as a command carrying a big argument text the page has already built, is posted to the native side as one string. The engine copies a posted string on the page's thread, so one huge post freezes the page for as long as the copy takes. Long calls should instead reach the native side without holding the page's thread long at any moment. Each call must still get exactly one reply, other calls must keep flowing meanwhile, and a page reload must never mix leftovers from an old call into a new one.

Today `call` in the injected script builds the whole JSON text, either by `JSON.stringify` or by splicing the page's own `argsText` after the head, and hands it to `handler.postMessage` in one post. On the native side, `Bridge::attach` passes every text straight to `handle_text` with its reply. The engine copies the posted string on the page's thread, so the cost of one post grows with the message. A split in the page alone is not enough, because the bridge has to put the message back together before it can dispatch on id, cmd and name.

My plan is for the script to keep the message as ordered pieces, never joining it when it is long, and to post parts of about `PART` characters, each in its own task. Each part starts with a small header line, "part id n" or "last id n", then the body. A part never ends inside a surrogate pair. On the native side, a `MessageParts` object owned by the bridge and used only on the main thread joins the parts. It returns the whole text on the last part, and the bridge calls `handle_text` with that last part's reply. Short messages carry no header and pass through untouched, so anything that does not parse as a valid header must come back whole. That covers plain JSON, an empty string, the word "partial", a non-numeric id as in "part x 0", and a header missing its index as in "last 3". This keeps ordinary calls off any new path.

The edge cases decide the design. Several long calls can be open at once, keyed by id, while short calls go through immediately, so `open()` should count the messages that are still being put together. If a part arrives out of order, I drop that message at once. When its last part comes, I still return something (an empty string), so the reply is used and the call probably fails in parsing instead of hanging. Part 0 always starts a message afresh, because a reloaded page numbers its calls from 1 again and must not extend a stale buffer. A message that is only "last id 0" should simply yield its body.

The tests should pin down all of this. Non-framed and malformed texts come back as given and leave nothing open. Interleaved ids 7 and 8 with a short id 9 between them join correctly, with newlines inside bodies kept. A missing part drops the message and yields an empty whole at its last part. A repeated part 0 replaces leftover state.